Every host name look-up currently starts its own detached thread, so a socket that resolves many names spawns many threads. Look-ups should instead run one at a time on a single shared worker. A look-up that is cancelled while it still waits its turn should never be performed, and it should never delay the ones behind it. The socket test helpers also rely on catching thread exit, and that no longer works once threads are shared. The tests need a new way to know when a look-up has been asked and when the worker has finished its outstanding jobs.

Today THostResolver::Start creates a std::thread per request and detaches it. It returns kNoBuffers if creating the thread throws. The thread runs the look-up, then posts the outcome to the loop if the request is still attached. I want all look-ups to go through one worker that runs queued jobs in order. So Start hands a job to support::RunOnLookupWorker, and when queuing fails it reports kNoBuffers as before. The job first checks request->loop under the mutex, so a request cancelled while queued returns without calling lookup. After that it does the same look-up and post as the old thread.

This breaks the test gate in this file. TGatedLookup puts a thread_local TExitSignal inside the look-up function. When the worker thread ends, its destructor bumps `ended`, and WaitForWorkersEnded waits on that count. With a long-lived shared worker the thread never ends, so that signal never fires. I could count completed calls inside the function, but that only covers jobs that actually call the look-up. A job cancelled in the queue never reaches the function, and the post happens after the function returns. The worker runs jobs in order, so a better signal is to queue a marker job of my own. WaitForWorkerSettled bumps a `marks` counter under the mutex, queues a job that stores that mark into `settled` and notifies, then waits until `settled` reaches the mark. Any job queued earlier has been fully dealt with by then. I drop TExitSignal and `ended`, and keep `marks` and `settled` in TState.

Tests also used to assume the name had been asked before they answered or closed. With a shared queue that is no longer implied. WaitForAsked(count) waits until `names` holds at least `count` entries, so the abandoned-look-up test can call it before acting. Both waits use kPeerPatience like the rest.

The tests that matter show three things. A look-up abandoned before or after its answer never delivers, and the old WaitForWorkersEnded calls become WaitForWorkerSettled. A look-up closed while queued behind a blocked one is never made, so its gate records no names and its log stays empty. The timeout path still drops the late answer.